Clicking into a line's text sometimes fails to start editing it. On a busy machine the row's selection runs late after the release. It then no longer counts the click as one into the text, so the line is not put into editing and typing goes nowhere. A click into the text should always count as one, however late the selection runs. Separately, a row's height should follow its text as laid out at the row's own text width.

In eventFilter, a left-button release on a row that takes clicks defers actions_.select(lineId) to the next turn of the event loop. The selection tells a click into the text from a click beside it by how recently the text was clicked. If that next turn comes late, a real click into the text looks stale and is treated as a click beside it. My fix is to check, at release time, whether the release was on the editor, its textView() or that view's viewport(). If it was, the deferred callback first calls store_->setTextFieldLastClickedAt(store_->clock().now()) and then selects. The timestamp then belongs to the moment the selection actually runs. I prefer this to changing the selection's threshold, which would only move the problem. I guard a null editor_ and a missing store_, and watched is now used, so Q_UNUSED goes. A test should press and release in the text's viewport, advance the fake clock a second, settle, and check that the line is in editing, the text has focus, and typed keys land in it.

While in this file, refresh still sizes the row from editor_->contentHeight(). That is probably the editor's current layout, which may not match the row's text width. I'll use textHeightAt(width()) here, as resizeEvent, heightForWidth and the text-height callback also will.